The emulator launcher always puts exactly one QX-470-USB on the emulated bus. So nothing can be tried that is common on a real lab bench: two or more amplifiers plugged in at once, or another FTDI device on the same 0403:6010 ids (a dual RS232 converter, for example) sitting beside the amplifier. I want to name each amplifier by its serial number on the command line, and to add such other devices by their product string. That lets the library and the console be checked against a realistic bench. The default stays one amplifier when nothing is asked for.

Today the launcher's main does very little with its arguments. It accepts -h or --help, an optional "--", and otherwise rejects any leading dash with the "unknown option" message. It then calls qxusb::EmulatedBus::start(true, error) and gets a bus with a single device. The bus side is now being reworked around a per-device structure: each device gets its own node under /dev/bus/usb/001, its own lock, and a DeviceSpec of product and serial strings. EmulatedBus::start also takes a list of those specs. This file only has to build that list from the command line and pass it on.

I'll turn the one-shot check into a loop over leading arguments. It handles help, stops at "--", and takes two repeatable options. --serial SERIAL adds an amplifier spec using qxusb::kProduct with that serial. --other PRODUCT adds a device with that product string, and I give it a generated serial "FT1", "FT2" and so on. I don't want to add a second option for that. Any other dash argument still gets the existing unknown-option message and exit 2, so commands that start with a dash still need "--". I'd rather keep that behaviour than guess which arguments are the command.

Strings are limited to 12 characters. The device code cuts product and serial to 12 to match what the EEPROM holds, so silently truncating a longer serial would surprise the user. I reject an empty value, a missing value, or anything over 12 with a clear message and exit 2. The usage text states the limit. Plain strings need no extra parsing, so I'll use std::string comparisons instead of strcmp throughout.

Order on the bus matters. If no --serial is given, I push a default-constructed spec, which keeps today's single amplifier. The usage text says it defaults to serial QX47000, which I expect the spec's defaults to provide; that's worth checking. The other devices go first, then the amplifiers. A host scanning the bus then meets the foreign device before the amplifier, and that is the harder case for the library's device matching. The new test fixture BesideAnotherDevice does the same.

The usage string and the header comment both change to describe the options and the idea of a bench. The environment settings, such as QXSIM_ATTACHED and QXSIM_SPEED, are unchanged in the text. Whether they now apply to every amplifier, or need more thought with several devices, still needs a look on the bus side. The TMPDIR save and restore around start stays the same.

For tests, the library side already covers a lot. is_listed_device rejects non-amplifier products and matches a QX470_USB_SERIAL exactly. The bench fixtures check that the other device is only read, never claimed, reset or sent vendor requests. Here I'd check the argument handling itself. Repeated --serial should give that many amplifiers. --other with no value, or with a 13-character string, should exit 2. An unknown option should still be refused. The default run should still show one amplifier to a libusb program.